The hardware bring-up tests do not cover the case where the board driver's modprobe reports success but no major number is published. Bring-up should then fail with a clear error and never create a device node from a missing major.

LoadFailures today walks a table of failing commands and expects each to stop at idx 1 with the matching text. That covers modprobe itself failing. It does not cover a load that appears to succeed yet leaves nothing for load_modules() to read. There the failure should come later, when the major file is opened. I want to pin down that this open failure is reported and not turned into a bogus major that then reaches mknod. I still need to check that load_modules() bails out before mknod in that path.

The case does not fit the table. It needs its own simulator start with "--bringup" and board "2:s---", and a "sysfail 0 modprobe drv_qvatab" so the load returns cleanly. Its expected step is also different. So I am writing it as a separate block after the loop. The test should assert rc -1, idx 3, the exact text "load_modules() ERROR : drv_qvatab major file open", and that named("mknod") stays empty.